When a history search is stopped, replaced by a new search, or outlives its receive box, the memory the box lent to the search is not always returned. The history cache can stay shrunk. The loan should end reliably whenever the search ends, whatever the reason.

Today ReceiveDisplay::snapshot(lend) shrinks the document's block cache with m_doc.lendBlocks before taking the snapshot. Getting the blocks back depends on FindWindow calling lendBack() in onFinished and endSearch. That leaves gaps. If HistorySearch::start replaces a running search, it stops the old one internally and no lendBack follows. Nothing covers the box being destroyed while a search holds the loan. The borrowing is also hidden inside snapshot, which conflates two separate things.

I'll make the loan an object. lendBlocks(blocks) shrinks the cache and returns a shared_ptr<void> whose object's destructor restores it, guarded by a QPointer so a vanished box is skipped. FindWindow takes the loan before the snapshot, as before, so the snapshot doesn't pin what the cache releases. It hands the loan to HistorySearch::start, which stores it in m_loan and resets it in stop() and in answer(). In answer() the reset comes before finished is emitted. The explicit lendBack calls go away.

The test should pin three things: the loan is released before the answer, a replacing start releases the previous loan, and stop releases the current one.